When the server cannot be reached, a session sits waiting for the system's own connect timeout, which is far longer than the behaviour users had before. A connection attempt that does not succeed within about 21 seconds should fail as a timeout (error 10060), like the old Windows socket did, and be logged and reported through the normal error path.

Right now StartSession resolves the host and then calls ClientSocket->connectToHost. Nothing bounds how long the lookup or the connect may take, so an unreachable server leaves the form waiting on the operating system's timeout. The old Windows socket gave up much sooner, with 10060. I want a single-shot QTimer with a 21000 ms interval. I start it just before connectToHost, and I stop it when ClientSocket emits connected. When it fires, I check that the socket is still in HostLookupState or ConnectingState, and only then call ClientSocketError with SocketTimeoutError. Errors then go through the same path as other socket failures, which presumably maps them to the familiar message.

The state check matters. If the timeout races with a real error or a disconnect, I don't want to report twice. I also stop the timer in ClientSocketDisconnect once the session ends. The header needs the new ConnectTimer member, with a comment explaining the 10060 intent. A test should use an unroutable or silent endpoint to show that the error is reported after the interval. It should also show that a successful connection is never later failed by the timer.